Reading a large report file and splitting the posts into report pieces each do half their work on a separate thread. When the system refuses to give another thread, for example under a low thread limit or with many files open at once, the whole operation fails with a system error, even though the work could simply be done on the calling thread. It should then finish normally and give the same result, only without the parallel speed-up. A failure inside the work itself should still reach the caller as it does today.

Both LasInnehall and Redovisningsstycken start their second half with std::async(std::launch::async, ...). Under that policy, std::async throws std::system_error when it cannot start a thread, and neither caller catches it, so a transient lack of threads aborts the read or the split. I want one small helper that tries launch::async and, on std::system_error, returns a launch::deferred future for the same callable. Both policies return the same std::future type, so the two return statements agree and callers keep calling get() as before. I prefer this to catching the error at each call site and running the lambda inline, because the deferred future keeps the later get() and the error path unchanged.

In Redovisningsstycken the current try/catch exists only to wait for the other half before rethrowing. A future from launch::async already blocks in its destructor until the thread ends. A deferred future does not run its task when it is destroyed and has nothing to wait for. So the explicit wait can go, and a fault in the first Postbytes just leaves through the destructor. I will note that in a comment. The captures there are a reference to delade plus values, and none of them outlive the function in either case.

For LasInnehall, the deferred task captures everything by reference and fills andraPoster, including the reserve and BeOmStoraSidor calls, only when it is forced. I still need to check that every path after the launch calls get() or wait() on senare before andraPoster is read. Otherwise the deferred case would silently leave it empty. A test should make the launch fail, probably through a low thread limit, and check that both functions return exactly what the threaded run returns.